In the trickling-server send benchmark, the printed outcome line is built from a tangled expression that tests more than whether the send succeeded. The report should show the outbox status and last error when the send succeeded, and the error text otherwise.

After the sending thread joins, `sent` holds the send result: `*sent` is a `SessionResult<SendOutcome>`. The outcome string is gated on `*sent && **sent`. The first operand already says whether the send succeeded. The second dereferences once more, down to the `SendOutcome` itself, and asks for its truthiness. That check is unrelated to success. Depending on what `SendOutcome` converts to, it probably either misroutes a successful send into `error_text`, or it does not build at all. The repeated `(*sent)->` chains also make the ternary hard to read.

I bind a const reference `result` to `*sent` and branch on `result` alone. On success it prints `outbox_status_name(result->entry.status)`, " : " and `last_error` (empty if unset). On failure it passes the same result to `error_text`. Taking a reference instead of a copy avoids duplicating the result. Both branches should be checked: a delivered send prints a status name, and a failed session prints its error text.